The main window misbehaves in several everyday situations. With a desktop font larger than 8 points, captions and default texts are cut off. A dark theme clashes with the fixed brown captions and the canvas colours. Clicking through the file list freezes the window while each preview renders. The window still reacts to clicks, and to closing, while an export runs. A write error names neither the file nor the reason, and it hides the list of pictures that could not be read.

The wanted outcome:
- The layout stays readable under any theme and font.
- Previews no longer block the window.
- The window is locked during an export.
- Error reports are complete and fit on the screen.

Today the window takes the desktop's font and palette unchanged, but every geometry in `createControls` is a fixed pixel size laid out for an 8 point font. Any larger font clips the labels. A dark palette turns the white fields dark while the captions stay brown.

I plan to keep the layout and adapt the inputs instead of scaling the geometry:
- **Font.** The window gets the application font, set back to 8 points when it is larger. Larger means a point size above 8.0, or a pixel size above 11 when no point size is set.
- **Palette.** The window gets a fixed light palette, including the placeholder and disabled colours.
- **Frame.** `m_frame1` fills its own background so a wide canvas cannot show through it.
- **Line edits.** They lose Qt's default 32767-character limit, so long folder paths are not truncated.

I am also adding accessible names and buddies, so screen readers announce each field by its heading, the size fields by their role.

`m_programFolder` comes from `applicationDirPath` at present. That makes both folder choosers start in the executable's folder, which is rarely where the user's pictures are. The working directory is the better start: the home folder from a desktop menu, the shell's folder from a shell. The header comment has to say the same.

`File1_Click` calls `Bildanpassen` synchronously, so each click blocks the event loop until the thumbnail is rendered. I am moving this to a `PreviewRenderer` owned by the window. The click applies the typed colour and size to the canvas at once, then requests the render. The `ready` signal lands in `showPreview`, which sets the picture and, on high-density screens, the sharp display image. That is why the static `sharpDisplay` becomes a shared `SharpDisplay`. A newer click replaces an older request. The direct `Bildanpassen` path calls `drop()` first so a late preview cannot overwrite it.

The export needs the same care. Before it starts I drop any pending preview, because it would otherwise paint over the canvas the export is using. A `m_exporting` flag then makes the list click and all three buttons do nothing. `closeEvent` ignores a close request while the flag is set, and otherwise drops the preview before closing. I scope the progress dialog and close it before any message appears. Afterwards the window may be left with no active window, because the dialog held the focus. So I reactivate the window only when `QApplication::activeWindow()` is null, and put the focus back on the file list.

Reporting is the other half. `exportSelection` currently throws `*result.error`, which is probably caught by `guarded` and shown only as the runtime error text. The throw also skips the unreadable list entirely. I am splitting the function into `exportRequest` and `reportExport`, and reporting without throwing: the write error first, then the unreadable names.

The write error message names the thumbnail's path and the system's reason. If `failedPath` is empty, the path is rebuilt with `ExportOutput` from `failedTask`, falling back to task 0. If `failedErrno` is 0, I probe the target for a likely errno. Messages therefore become a `WindowMessage` with main, informative and detailed text. That changes `MessageSink` and `showMessage`, and moves `UnreadableMessage` and `RuntimeErrorText` into a separate messages module. In that module the unreadable list shows only its first entries, with the full list in the detailed text, so the box fits the screen.

Tests should pin down several things:
- A slow preview render leaves `previewPending` true until it lands, and a newer click wins.
- Buttons and closing do nothing while `exporting()` is true.
- After a write error, both messages arrive in order, and the first carries the path and the reason.
- The font is clamped only when it is larger than 8 points.
- The unreadable list is cut to the shown count, with the full list in the detailed text.